Ported MFC programs that call the application object's LoadIcon or LoadStandardIcon to get a window icon don't compile, because that class has no such methods. They should be able to load an icon from their .rc script by numeric id or by name, and also load the standard system icons.

The application class already gives access to the main window and the profile helpers, and it includes WinCursor.h for cursors, but it offers no icon loading. Programs commonly write something like m_hIcon = AfxGetApp()->LoadIcon(IDR_MAINFRAME) and then send WM_SETICON. On the window side, DefWindowProc is getting WM_SETICON/WM_GETICON handling, and the resource parser now records ICON file entries under their numeric id. What is missing is the app-level entry point. I'm adding the three MFC overloads as const members: UINT id, resource name, and IDI_ system name.

I'll include WinIcon.h for HICON. The actual loading should live in that module, not in the app class, and it returns shared handles that callers must not destroy. The bodies go in the source file and delegate to it. Edge cases are a name that has no numeric id in the script, which the parser already warns about, and an unknown id. Both should return a null HICON. A test should load a script ICON by id and by symbol name, check a missing id yields null, and check that IDI_APPLICATION gives a non-null handle.